When a capture starts from the very first frame, the sound track opened alongside it does not reliably start with its first block. In AVI files, seeking the sound to the start lands on the file header, and the first audio blocks are lost or come back at the wrong time. Transport streams behave correctly. A capture from the first frame should get its sound from the first block in every container. This must also hold when the track is rewound to the start after it has already been read further on. Otherwise the captured sound is clipped or out of sync at its start.

Right now TQxSoundTrack::Seek computes Start as the latest start_time across all streams, rescaled to media time. When the requested Time is at or before Start, it skips the timestamp seek and does a byte seek to offset 0. It also falls back to that byte seek when av_seek_frame with AVSEEK_FLAG_BACKWARD fails. Going to byte 0 makes sense for transport and program streams, where timestamps can wrap or restart and a timestamp seek to the beginning is unreliable. For AVI, though, byte 0 is the header. The demuxer then resumes somewhere that drops or shifts the first sound blocks, so a capture starting on frame one hears a truncated or displaced beginning.

The fix is to use the byte seek for the start only in containers whose clock may start over. The input format already reports that through the AVFMT_TS_DISCONT flag on iformat, which is a better signal than listing container names. Every other container gets an ordinary backward timestamp seek, even for times at or before Start. The byte seek stays as the fallback when av_seek_frame fails, so containers that cannot seek by timestamp still have a path. I have to guard against a null iformat. Dropping the byte-seek shortcut for everything would risk the very TS problems it was written for.

The edge cases are the requested time sitting slightly before the first audio timestamp, and seeking back after reading ahead. The second matters because decoder and demuxer state from the earlier read must not leak through. avcodec_flush_buffers and unreffing the pending block already run after every seek.

The test encodes a short 500 Hz tone with video as AVI using mpeg4, mjpeg and libx264 without B-frames, and as a TS with mpeg2 and mp2. It skips any encoder the local ffmpeg lacks. It takes ffprobe's start time for the audio stream and seeks there twice: once fresh, once after reading on. The first block must land within 2 ms of that start. On the first pass the audio must also run at least 1.9 s, so that no blocks go missing.